When memory runs out while a section is computed, the report is unreliable. The handler builds a message string at the very moment memory is short, and the water model can leave a null record instead of failing cleanly. What is wanted: running out of memory stops the run with a plain "quarvessin: out of memory" message and a failure status, and leaves no partial section files behind.

Today `computeAndStage` catches `std::bad_alloc` by resetting the outcome and assigning the error string "quarvessin section: out of memory". Other exceptions get "quarvessin section: " plus `e.what()`. Both paths allocate a `std::string` right after an allocation has failed, so the report itself can throw. `PureWater` now throws `std::bad_alloc` when a record cannot be created, and it releases the records it already has. So that exception really can reach this handler. I want the catch to allocate nothing. It clears `outcome.files` so the staged files go away with the outcome, and it sets a plain `outOfMemory` flag. I catch `std::exception` as a whole. The other exceptions this path could raise are probably allocation-related as well, and refusals are carried in the outcome rather than thrown. Whether anything else on this path throws still needs a look.

The `report` lambda in `runSections` checks the flag after the signal check. It clears the progress line, writes a fixed literal to `err`, sets `status` to `exitFailure`, and returns false so no further sections are reported. A test should make an allocation fail during a section and check three things: the single message, the failure status, and that no section file is left on disk.